When the hydrostatics run finds no centre of buoyancy, because nothing is immersed or the parts cancel out, the results show a fixed French sentence. Every other result row takes its wording from the text table. This message should do the same, so it can be translated and kept consistent.

In Calcule, the branch where the centre of buoyancy cannot be computed pushes a row straight into r.Lignes. That row holds the hard-coded constant kSansCentre, the flag true, 0.0 and 0. Every neighbouring row instead goes through out.Ligne with a text-table key such as "rsCentreCareneZ" or "rsVolume1cm", following the Lignes comment that row texts come from the text table by key. The empty-centre message is the only one that skips this, so it never follows the language setting and bypasses whatever formatting out applies. The `true` flag probably marks it as a heading-like row.

I'll call out.Titre with a new key, "rsCentreCareneAucun", and delete kSansCentre. A titre fits because the row carries no value. The key still has to be added to the text table in every language, otherwise the lookup probably fails or shows the raw key. The value callback still returns r.CC even when there is no centre, and I leave that as it is. A test should run a hull with zero immersed volume and check that the row's text comes from the table under that key. It should also check that the row sits right before the 1 cm volume row.